The chart module cannot edit anything on the main scene yet. It cannot move, insert or delete route waypoints and legs, shape an area or line vertex by vertex, highlight or move user markers, or pick manual-update objects under the pointer. The engine has all of these, but our SDK abstraction offers none of them, so the editing states have nothing to call. Please extend the SDK surface so these editing tools can be built and tested against the simulated engine. Route editing should work with mouse and touch, and changes should be stored when a drag ends.

Today the SDK header gives a scene scale, centre and custom layers created by id. It has an ILayer base with a few specialised layers, such as the sector-setting one. IRoutesManager can only compute voyage parameters for the active voyage. IManualUpdateManager can only toggle whether user objects are visible. Nothing lets the GUI reach the route open for editing, the vertices of a geometry being edited, or the markers layer. A route editing state and its model have no engine objects to work against.

For layers I follow the existing pattern rather than widening ILayer itself. I add an IGeometryEditLayer and an IMarkersLayer as subinterfaces, tied by comment to the layer ids the main scene uses: 11 for geometry editing and 1 for markers. Callers can then ask the scene for the layer and cast. The geometry layer covers several things: the geometry type (point, line, two area kinds, and a circle with vertex 0 as the centre and vertex 1 on the rim), the vertex list, insert, move and remove by index, clear, and a selector mark. Its boundary is either two corners or empty. Insert means "before index", so passing the vertex count appends; I state that explicitly. The markers layer needs only highlight and move. An invalid position clears the highlight, which saves a separate call. I also document the chart-object kinds and classes these layers produce, because picking identifies handles and markers through them.

For routes I split the engine's editing object from its builder. IRouteEditor answers hit queries through elementsInRect over a geographic rectangle, which is why QRectF has to be included. It also shows and clears a hover mark and reports the waypoint count. IRouteBuilder applies changes: waypoints by index, event marks by a 64-bit id, and save(). Saving is its own call, so a drag can move a waypoint repeatedly and store the route only when the drag ends. RouteElement kinds are single bits so a query can combine them, and AnyKind covers all of them. IRoutesManager hands both objects out as shared pointers, which are empty while no route is open. That is simpler than a separate "is editing" flag, and callers must check for an empty pointer.

Hit tolerance should not be a hard-coded pixel count in the GUI. I expose a resolution() figure on IScene and let route editing derive its tolerance from it. In the simulated scene the default of 2000 corresponds to 10 pixels. For manual updates I add a small MU namespace of master, slave and attribute structs that the module passes on without interpreting. I also add an objectsInRect that takes the scene and two corners.

Every IScene implementation now has to provide resolution(). The simulated engine needs real layer classes for ids 11 and 1, and its objectsInRect should include the objects those layers hold. Those layers guard themselves, so they can be read outside the scene's mutex. The simulated routes manager has to become shareable so it can draw on the scenes it is given and return the editor and builder. The simulated manual-update manager needs the box query. It should return false without a scene or with an invalid corner.

Tests should pin down several things. A click must hit a waypoint, a leg or an event mark within the tolerance. Inserting on a leg and appending past the last waypoint must land where expected. A waypoint drag must be persisted only at release, and dragging a leg must be covered too. Deleting through the Delete key must remove the selected element. Touch input must behave the same as the mouse. Each of these should be checked against the stored waypoint positions.